An unattended disk-test run can fail a sound machine because of how it was set up. Today, selecting a drive letter that is not mapped runs the test anyway: the drive aborts with error 68 and the verdict is FAIL. Two letters on one directory would share one TEST.ALF, and a TEST.ALF held by another run would fail with 70. These are set-up mistakes, not hardware faults. They should be reported as a start-up error before any test runs, with nothing written to the log or the drives. Likewise, "cannot read the configuration" should say what is wrong with the file.

Right now `runUnattended` takes the drive selection as given and hands it to the disk test. In the existing test, `DrivesOnTheCommandLineOverTheConfiguration`, D: and F: are on, and F: maps to nothing. The log shows "Drive F: Test Aborted by Error Number: 68", the verdict line reads FAIL with one error, and the JSON lists both drives. That reads as a faulty drive, when the operator only forgot a `--drive F=DIR` mapping. An unmapped letter, two letters that resolve to the same directory, and a TEST.ALF locked by a concurrent run all share this problem: each turns a configuration slip into a hardware verdict.

I want a pre-flight check, `drivesRefused`, that runs in `runUnattended` after the other start-up refusals (the log and report write checks) and before any test. It returns an error verdict with status 2 and `startUp` set. For each drive in `drivesTested(program)`, it resolves "TEST.ALF" through `con.dos().resolve` under `resumeNext`. A failure of `deviceUnavailable` or `diskNotReady` means the letter is not mapped, and the message tells the user how to fix it. Any other failure belongs to the drive itself, so I leave it for its test to report. Putting this in the disk test instead would still count as a drive failure, which is exactly what I am trying to avoid.

For the shared-directory case, comparing path strings is the obvious option, but it misses a symlink pointing at another drive's root. So I compare the parent directories of the resolved files pairwise with `std::filesystem::equivalent` and its error_code overload. A failure there just means "not the same". For the held-file case I ask `diskLoadFileHeld` whether some other run holds a lock on TEST.ALF in that directory. A TEST.ALF left behind by a killed run, held by nobody, must not be refused: the run replaces it as it does today. The test should check that the file exists before the run and is gone after a pass.

Edge cases the test should pin down: an unmapped floppy letter (A:), and a symlinked E: pointing at D:'s directory. In that case the message should name D: and E: and D:'s path, since D: comes first in the pairwise order. Also the held-lock case, through `console.lockFile("D:\\TEST.ALF")`. Every refused case should leave `runState.testsRun` at 0, the log empty, and no TEST.ALF on D:. The existing command-line drives test changes to select only D:, and now expects PASS, zero errors and "drives D:".

For the configuration, `readConfiguration` gains an out-parameter for the reason, and the message becomes "cannot read the configuration PATH: WHY". When `dosPathOf` yields an empty path, the default reason is "no drive holds it". The test covers these cases:
- a missing file;
- a missing directory;
- a directory named like the file;
- a file that ends before its 19 lines, reported at line 3;
- a negative run time, reported at line 19;
- a non-numeric run time, reported at line 19.

The parsing side still needs a careful look, to make sure each reason is set exactly where the read fails.

Alongside this, related set-up checks tighten elsewhere in the same spirit. A drive mapping list that names one letter twice is refused. A JUnit file that cannot be opened reports the host's reason. `--math-seconds 0` is refused, since a timed run of no time would pass at once. They follow the same idea: refuse a wrong set-up up front rather than report a false pass or fail.